When "Download User I/O Map" is off, a download silently overwrites the project's user map with the PLC's. If the two maps differ, the project's own map is lost without the user being asked. The download should show what differs and let the user keep the project's map, take the PLC's map, or cancel. Cancelling must happen before anything is written to the PLC.

Today DownloadWorker computes the map unit count late, after the latch step. It then branches only on Settings().downloadMap. With the setting off, it reads both maps back from the PLC (two units, two maps, two halves each) and replaces the project's maps without any check. I want to read the PLC's user map right after the config table is read and compare it with p.userMap. If the maps differ, I list the differing drop, rack and slot lines in the output pane. Then I ask a Yes/No/Cancel question: Yes writes the project's map, No keeps the current read-back path, and Cancel throws a silent ErrorText. The question has to come before anything is written, so the unit count moves up. The later branch tests the chosen value instead of the setting. If the maps match, nothing is asked.

That extra read changes the request counts in tests. In this test, the fresh PLC's map differs from the project's, so it now needs a fourth kNo answer. The test should pin that the first box is YesNoCancel with IconQuestion, that nothing is written, and that the ReadMap count rises from 8 to 12: the comparison's four blocks plus the eight that follow. The fault tests shift their ReadMap ordinals for the same reason. They also need new cases: a lost comparison read, a cancel at the question, and a lost write after answering Yes.